Some test sources do not match the project's formatting style. Lines run past the column limit, and in at least one other test the own header is not included first. A formatter check would flag them, and mixed styling makes reviews noisier. The tests should be reformatted to the style without changing what they check.

The body decoder tests build their wire strings with long concatenations. In ChunkedBodyIsTheSameWhateverTheSplit, the chunked wire joins a literal, a `std::string(26, 'x')` and another literal, all written on one line. In HostileFramingFailsAfterTheBodyBeforeIt, the "endless trailers" case entry runs too wide. The client tests have the same kind of overlong lines. They also include "net/http_client.hpp" among the other project headers rather than first. The fix is the layout the formatter would produce. For the concatenation, I break after the `+` and put the pieces on their own lines. The adjacent string literals that follow still merge at compile time, so the resulting wire bytes are identical. For the case entry, I wrap the trailing error code onto a continuation line, aligned inside the brace.

The risk is altering a string by accident while rewrapping. I need to keep every "\r\n", keep the trailing space in "0003 \r\n", and keep the separate literals adjacent so nothing is dropped or doubled. No logic changes and no new assertions are needed. The existing tests should still pass unchanged, and a formatter run reporting no further changes is the check.